When an SRT file is imported, the only check afterwards is whether a movie is loaded. If the file has broken or malformed time codes, nothing tells the user. They find out later, usually when an export produces bad output. After an import, the app should detect error time codes and warn the user once. The warning should say where the "Find Error TC" toolbar button and the "Tools-Auto Correct Error Timecode" menu item are, and the editor should jump to the first bad time code. The exports should keep writing from the same subtitle list the editor now works on.

At present `checkImportedSRT` does one thing after an import: if no movie is loaded, it prompts the user to pick a frame rate from the toolbar. Any time code errors in the imported text go unnoticed. The export paths (`didPressExportSubtitleFileMenuItem`, `saveSRTFile`, `saveSTLFile`, `saveTextScriptFile`, `exportAvidFile`) all read from the `textModel_` member directly, and this file still includes `QPlainTextEdit`. The window is being rebuilt around a subtitle editor. The header now pulls in `SubtitleEditorController`, and the window becomes a `SubtitleTextViewDelegate`. So this file has to follow: the text view is a `SubtitleTextView`, and the model is probably reached through the editor rather than owned as a plain member.

The root of the problem is that the import path never asks anything about error time codes. The editor already knows about them: `editor().error()` reports whether any exist, and `errorTimeCodeRanges()` lists where they are. I'll add a second check after the movie check so that both prompts can appear in one import. It warns with `PromptService::warning`, naming the "Find Error TC" toolbar button and the "Tools-Auto Correct Error Timecode" menu item so the user knows how to fix things. It then selects the first error range in `textView_` and calls `editor().findFirstErrorTimeCode()` so the editor's own find state lines up with what is on screen.

I could have made the warning only and left navigation to the toolbar button. However, when there are errors the user almost always wants the first one right away, and selecting it costs little. I'm also not building a separate validation pass in this file; the editor owns that knowledge, and a second copy would drift from it.

One edge case needs care: `errorTimeCodeRanges().front()` on an empty list is undefined. I'm relying on `error()` being true only when at least one range exists. That invariant still needs a look in the editor, and if it doesn't hold I'll guard on emptiness instead. I'm also unsure whether `setSelectedRange` followed by `findFirstErrorTimeCode` double-selects or scrolls twice. That is harmless, but worth checking.

For the exports, every use of `textModel_` becomes `subtitleTextModel()`, including the `listMutex()` lock in the generic-format and Avid paths. The lock must be taken on the same model whose `getAllSubtitles()` is read inside it. If the lock and the read came from different objects, the guard would be pointless. `MQExporter` likewise gets `subtitleTextModel()`. The `QPlainTextEdit` include goes away, and `editor/views/SubtitleTextView.h` is included for `setSelectedRange`. The header and constructor changes, such as setting the text view delegate and the new windows, come with this, as does the app test that now counts dialogs and new windows as visible results.

A test should import an SRT containing a malformed time code and check three things: the warning text appears among the prompts, the selection in the text view equals the first entry of `errorTimeCodeRanges()`, and a clean SRT produces no such warning. It should also export after an import and confirm the output matches the editor's subtitles, which pins down that the exports read the editor's model.